On the puzzle's game page, the high-score list and the rules dialog each run their own modal loop through exec(). The panel is held up until the user closes them. Pressing the button again while one is open cannot work. The high-score list shown after game over blocks the same way. The puzzle window is raised before the user has dealt with the list.

The wanted behaviour: both dialogs still show modally, but they return right away. Each appears only once however often its button is pressed, and a second press brings it to the front. Each is deleted when closed. After a high-score list closes, the puzzle window comes back to the top.

At present ShowHighScores builds a CHighScoreDlg on the stack, calls exec(), and then raises the window. ShowRules also builds a stack QDialog holding a QTextEdit and an OK button box, and calls exec(). The default scoreEntry_ creates a stack CHighScoreDlg and calls EnterScore. GameOver calls scoreEntry_ and then raises the window at once. Every one of these paths nests an event loop inside a click handler. The rest of the code is moving away from that. The puzzle window now opens with open() rather than exec(), and the tile context menu uses popup() instead of exec(). This page is the last piece that still blocks.

The fix is to create the dialogs on the heap with Qt::WA_DeleteOnClose and show them with open(). open() keeps them window-modal but returns at once. Because the objects delete themselves, the page must not hold raw pointers to them. I keep a QPointer<CHighScoreDlg> scores_ and a QPointer<QDialog> rulesDialog_ in the header. Each turns null by itself when its dialog goes. If the pointer is set and the dialog is visible, the button raises and activates it and returns, so only one instance ever exists. Tests need to reach the open dialogs without a singleShot timer guessing at activeModalWidget(). So the header also gets HighScores() and Rules() accessors.

Raising the puzzle window has to move onto QDialog::finished. A small ShowOnTop helper records the dialog in scores_ and connects finished to a lambda that raises window(). The context for that connection is `this`, so it dies with the page. ShowHighScores calls ShowOnTop and then open().

The score-entry path is the subtle case. EnterScore apparently returns whether a score was entered, and it may leave the dialog visible. I hold the dialog in a unique_ptr. If EnterScore succeeded and the dialog is visible, I release it into ShowOnTop, and it closes and deletes itself later. Otherwise the unique_ptr destroys it right away, and the destructor is probably where the score file gets written. I still need to confirm that in CHighScoreDlg. GameOver then raises the window only when no visible list is open. If a list is open, the finished handler does the raise later.

One edge case is the rules dialog: all its children are parented to the heap dialog, so they go with it. Another is closing the page while a dialog is still open. The dialogs are parented to window(), and the QPointers cope with either one going first. The finished connection is also tied to `this`, so a deleted page will not be called back.

Tests should click the rules button twice. They should then check that Rules() is non-null, visible, not NonModal, and has exactly one QTextEdit. The title and first line must still match in both languages, and the scroll range must still be 0. After accept(), the deferred delete should turn the pointer null. The high-score path deserves the same checks: a second click raises the existing list rather than opening another one, and the window is raised once the list closes.